Starting the PLC simulator on a pseudo-terminal whose path fits a station's short port name is handled only inside the command-line built-in line code. Other callers, such as tests or tools that need the same fit, would have to copy that logic. The simulator library should offer this itself: use the pty path when it is short enough, otherwise reach the pty through a free short name in /tmp.

Today the CLI's StartBuiltInLine calls PlcSimulator::StartOnPty, compares DevicePath().size() with OXA_PORT_NAME_SIZE - 1, and when the path is too long it resets the simulator and starts it again with a link from its own ShortLinkName helper. That helper tries up to 32 random "/tmp/oxXXXX" names, takes the first one where lstat fails, and otherwise throws runtime_error. None of this is CLI-specific. I will move the helper into the simulator source in an anonymous namespace and add a static StartOnPtyForPortName(options, maxNameLength), declared next to StartOnPty. The maximum length is a parameter, so the simulator library does not depend on the CLI's OXA_PORT_NAME_SIZE constant. The check stays "size() <= maxNameLength", which matches the old rejection of "size() > limit".

The first simulator has to be reset before the second one starts, as before. Options are copied into the first call and moved into the second. The CLI then becomes one call, and it drops its now-unused sys/stat, unistd and random includes. The simulator file needs sys/stat.h and random. lstat still only checks that a name looks free; StartOnPty's link claim handles any race. A test should pin down two things: a generous limit returns the /dev/pts path, and a tiny limit returns an 11-character /tmp/ox name that opens onto the pty.